The remote-control benchmark records its two ratios under terse snake_case keys that match neither the summary table labels nor the performance guide. So nothing can check the guide's figure names against what the benchmark emits. The benchmark should record them under the same human-readable names the summary and guide use. It should also be able to report those names quickly without running the full measurement, so tooling can confirm they still match.

Today `main` runs the whole measurement and then calls `Bench::record` with "remote_http_take_vs_click" and "remote_click_100_clients_vs_none". Those keys exist only here. The table and the performance guide describe the same ratios in words: the HTTP take versus a click, and a click with 100 event-stream clients versus none. Nothing ties the two naming schemes together, so a rename on either side goes unnoticed. I'll define the names once as constants near `EventClients`, "HTTP take, request to wire / click" and "click, 100 event-stream clients / no client", and record under those. The summary and the guide then probably share one spelling. I'm not building the strings from `EventClients`, because the guide text is fixed prose and a literal is what has to match.

For checking, I'll add an early exit when `Bench::namesMode(argc, argv)` is set. It records both names with value 0 and unit "x" and returns before binding the loopback socket or spinning up clients, so it stays fast and needs no network setup. That helper has to exist in the shared bench header alongside `quickMode`, and I still need to check how it's parsed. The performance guide and any consumer of the old keys also need updating. A test should run the names mode and assert the emitted names match the guide exactly, and that the full run emits the identical names.